A presence count over a large sequence file runs for a long time and shows nothing while it works. Users cannot tell whether it is progressing or how far along it is. They want a live indication of how many records and residues have been read so far.

Today BatchFiller fills each batch by reading pieces. For each piece it copies the overlap `tail_` into `piece.codes`, appends fresh residues through `reader_.AppendResidues`, and adds `piece.codes.size()` to the local `residues` total. Nothing outside the filler learns how far reading has gone. The settings now carry an optional `PresenceProgress*` that holds atomic record and residue counters, which a display thread reads. So the filler should publish to it after each piece, and only when the pointer is set.

The subtle part is the residue count. `piece.codes.size()` includes the overlap tail carried over from the previous piece, so adding it would count overlap residues twice. I note the size right after the tail is copied in and publish only the difference. Records are stored as `records_started_` instead of being incremented, so repeated pieces of one record are harmless. Relaxed ordering is enough because the reader only wants approximate numbers. A test should check that the residue total equals the true input length when records span several pieces, and that a null `progress` changes nothing.